The comment in AsioApplication::run that explains the closed-stdout watch is hard to follow. It talks of "writing into the void" and a parent that "dies without a word" but never says what actually happens. Reword it so a reader sees plainly why the watch exists: a dead reader would be noticed only at the next write. The code stays as it is.

At the start of run(), a ClosedOutputWatch is built on STDOUT_FILENO, and its callback calls endForClosedStdout. The comment above it is meant to justify that. Today it says a parent that dies without a word leaves us writing into the void only when there is something to write. That is figurative, and it never says what the watch watches for: standard output whose reader has gone away. It also leaves implicit that, without the watch, the process would learn of this only at its next write.

I am rewriting the comment only, with nothing else in the function changing. The new text names the condition directly: a standard output whose reader went away, for example a parent that died. Then it gives the consequence. In a silent room that write may never come, so the microphone stays open, and the watch ends the process the way that write would have. No behaviour changes, so no test is needed.